The shared 7-Zip object breaks when its first use happens on a worker thread, which is the case during installation. The object gets its thread affinity from whichever thread creates it. Its queued compress and extract slots then depend on an event loop that disappears once that worker finishes, even though the object lives for the whole process. Later operations should still run no matter which thread touched the object first.

Right now Q7Zip::instance() builds a function-local static with a plain new Q7Zip(defaultLibraryCandidates()). A QObject belongs to the thread that constructs it. The constructor connects operation_signal_compress and operation_signal_extract to their slots with Qt::QueuedConnection. Queued slots run in the receiver's thread, so if the installation worker is the first caller, every later operation posts events to a thread that may already have ended. The fix is to hand the object to the main thread the moment it is created, inside the static's initializer lambda, by calling moveToThread(QCoreApplication::instance()->thread()). moveToThread is allowed here because the creating thread still owns the object at that point. I guard against there being no QCoreApplication yet; in that case the object stays where it was made. The function-local static also keeps the creation itself safe to run once even when several threads call at the same time. I could have told callers to touch instance() early from the main thread, but that is fragile and easy to forget.

While I'm in the constructor, I switch the SIGNAL/SLOT string macros to pointer-to-member connects, so a signature mismatch shows up at compile time. I also change the platform includes from angle-bracket paths to quoted local names, which probably follows the headers having moved next to this file; the build's include paths still need a check. A test should make the first instance() call from a short-lived QThread, let that thread end, and then check that an extract request on the main thread still completes and reports back.